Several source files do not match the project's automatic formatting. They have over-long return statements that join adjacent string literals, and single-line `case` labels with returns. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy reflows. These files should be brought into line with the formatter's output without changing any message text or behaviour.

In `RunArchiver`, each early-return message is written on one long line that joins adjacent literals, such as "...ni mogo\xE8" "e najti". The formatter puts the joined literal pieces on separate lines and wraps the `+` chain, aligned under the first. `CheckOutputFolder`'s assignment to `w.journal.package_problem` has the same shape. `AttachmentProblemText` puts each `case` and its `return` on one line, but the formatter wants the return on the next line. I am simply applying what the formatter produces rather than shortening the messages by hand. That keeps the strings byte-for-byte identical and stops the formatter from reflowing these lines again.

The edge case to watch is the split after hex escapes like \xE8 and \x9E. A hex escape takes in every following hex digit, so "\xE8" directly followed by "e" or "a" would read as a different escape. The literal boundary must therefore stay exactly where it is; only the whitespace between the pieces may change. The same is not true of "lo\xE8ilom", where the next letter is not a hex digit and no split is needed. I will check that any tests comparing these messages still pass unchanged, and that a formatter check over the touched files reports nothing.